In framing view, a wall's framing only shows up as a call to an external framing service; no framing members are built as the wall's own render faces. Roofs show no trusses at all in framing view. Framing view should build real framing geometry for walls and roof trusses, so users can see it.

Right now the header declares FrameWindowsAndDoors next to the roof carving services, and its comment groups wall framing with roof openings. A test double elsewhere just records the call, and the framing-view test only checks that the call happened for the wall's objectID. No framing geometry reaches gGLPlaneObjects from that path. I want framing built directly as plane objects with their own renderKind (37 in the tests), attached to the wall or roof as sourceObject. Once that happens the external service is no longer needed, so I drop its declaration and its test stub, and narrow the comment to just roof openings. Whatever now builds the framing must stop calling FrameWindowsAndDoors. I should search for any remaining callers.

The tests need to pin down two things. First, a framed wall produces at least one kind-37 face sourced from the wall, while the ceiling and floor pass counts stay as they were. Second, a gable roof (textureID 2, width 6) produces no truss faces outside framing view. Inside framing view it produces six trusses of two rafters each, plus a ridge, two purlins and two plates, at four faces apiece. Both tests should reset framingView at the end. The roof building probably also needs the ceiling builder's thickness, elevation and soffit values, so those move into the doc state header as shared externs.